Two dialogs, TFParGen and TFAdvanceFunctions, each defer building their controls until first shown, and each does it with its own copy of the same build-once logic and flag. Any other rarely-opened window that wants this must copy it again. The deferred-build behaviour should live in one shared place.

Right now TFParGen keeps a private Built flag and an Ensure_Built that sets the flag and calls FormCreate. Its showEvent calls Ensure_Built before the base showEvent, and Set_Lang returns early while the flag is false. TFAdvanceFunctions has the same pattern, and so does the Modbus Advance_Functions window. I am moving the flag and Ensure_Built into Weldar_Dialog. It gets a virtual Build_Controls hook that does nothing by default, calls Ensure_Built from its own showEvent and from Show_Modal, and exposes an Is_Built query. Each dialog then only overrides Build_Controls. For TFParGen that override just calls FormCreate.

TFParGen's showEvent still calls Weldar_Dialog::showEvent first, so the controls are built before the screen-top adjustment runs. Set_Lang and Refresh now check Is_Built() instead of the old flag. Show_Modal now builds before Form_Show, which matters if Form_Show touches the controls. A test should pin down that a TFParGen built this way has no controls and a no-op Set_Lang before it is shown, that its controls are built only once even if it is shown repeatedly, and that Show_Modal builds them before Form_Show.